The debug-run GUI test can hang or quietly pass when the browser opens a modal chooser, such as the open-procedure or open-trigger dialog, that the test never answers. Any dialog the test did not expect should make the run fail loudly instead of stalling or being skipped.

In main, the test binary either runs as the workbench copy, when it gets four arguments with "Y" last, or it builds TestDebugRun and hands it to QTest::qExec. Nothing guards against a modal dialog that the test does not answer. The browser's SBOpenProcClick and SBOpenTrigClick go through platform::execModal on fmOpenProc and fmOpenTrig, and I am moving them to a choose() method on the dialog, probably so a test can control how the chooser is answered. When a chooser is refused or left unanswered, the test should fail rather than block the event loop. A shared hook in the GUI test support code fits better than handling this inside each test slot, because other GUI test mains can reuse it.

I call testsupport::failOnRefusedDialogs() only on the test path, after the runAsCopy early return. The workbench copy has to keep answering its break normally, so the hook must not affect it. The call also comes before qExec, so it is in effect for every slot. I still need to check that the support header builds with this target and that other GUI test mains probably want the same call. A test should show that an unexpected open-procedure or open-trigger dialog ends in a failure, not a hang.